When comparisons run on the server against SQLite, columns that are expressions have no declared type. The split sides of the joined comparison then type those columns differently from how the recordset of the whole side would. For example, numbers get treated as text. That changes quoting, display and key order. Both paths should type such columns the same way, from the side's first row in key order.

Today ColumnsOf opens a full recordset with OpenResultset just to read the field names and types. The Recordset constructor fills in any column of type 0 from the first row, or with adVarChar when there is none. As a result the shape a side reports is never "unknown". For SQLite expressions that type comes from whatever row the side's own statement returns first. It is not the row the merge sees first in key order, so the split side and the whole-side recordset can disagree. I want ColumnsOf to report columns through OpenRowSource(sql)->Columns(), which leaves an unstated type at 0 without reading rows where the connection can leave them unread. The Recordset also should no longer invent adVarChar for an empty result, so callers can tell that no type was declared.

Next, JoinedComparisonStatement gains a firstRows flag. When it is set, Side adds a ROW_NUMBER over the key order, as TV_I. Numbers order by value and everything else by NLSSORT BINARY, matching the merge's order. The statement then keeps each side's first row, along with the other side's row of its key, and the split side takes its types from that row. ReadSidesOnServer passes the flag only when some column is unstated, so server databases, which state every type, pay nothing. The SideColumns comment needs to say this. A recordset test should pin down that an empty FromRows leaves type 0.